The open dialog's "Pictures" filter is a hand-written list that has drifted from what the picture readers accept. For example, it lacks ".hif" for HEIF. Users cannot see or pick files the program can actually load. The filters should follow the readers' format table exactly, so the two cannot diverge again.

Today FileOpenDialog::filters() returns a fixed literal. It offers "Pictures" with jpg, jpeg, jpe, heic, heif, avif, png and webp, and "Jpeg" with jpg, jpe and jpeg. Nothing ties that list to the formats the loader takes. So an extension the readers know, like hif, is missing from the dialog, and the order differs from the JPEG entry's own order. The cause is duplication: two lists of the same facts, kept by hand. Rather than patching the literal again, I build both filters from pictureFormats() and jpegFormat() in picture_formats.h. "Pictures" gets every extension of every format, in table order. "Jpeg" gets JPEG's extensions alone. The static cache in filters() stays. The header comment should say where the patterns come from.

Order changes follow from the table. "Pictures" now begins jpg, jpe, jpeg and gains hif. The Qt chooser test and the layout test that spell out the filter strings need updating to match. A new test should walk the format table and check three things. Each extension appears exactly once in "Pictures". It appears in "Jpeg" only for the JPEG format. The pattern count equals the extension count. It should also confirm that loadPicture accepts each extension in lower and upper case, failing only with "Cannot open file" on a missing file.